When the app sits idle, the reply cache keeps its whole in-memory copy of network replies, even when every entry is also saved on disk. The idle app should give that memory back. A cache with no disk folder must keep its entries, because they exist nowhere else.

Today the ReplyCache has two tiers, memory and an optional disk directory set through setDirectory. Its only ways to shed memory are remove and clear, and clear throws away the disk copy along with the memory. An idle trim needs something narrower: empty the memory tier only when m_directory is set. If no directory is set, the memory tier is the only copy, so dropping it would lose data. The new dropMemoryTier therefore does nothing in that case. The app delegate registers it as an idle release tied to its own lifetime, next to where it sets the replies directory.

The test should pin down both cases. A memory-only cache still answers a memory lookup after the drop. A cache with a directory misses on a memory-only lookup but still returns the same bytes from a disk-only lookup.